The report writer can produce a file that is not JSON. When a string such as a saved-file name is in another encoding and its bytes are not valid UTF-8, they are copied through unchanged. Reading the report back then fails. Every string the writer emits should always be valid JSON.

Today `JsonWriter::String` escapes by hand. It handles the quote, the backslash, `\n`, `\t` and `\r`, and writes other bytes below 0x20 as `\u%04x` through `snprintf`. Every byte from 0x80 upward goes straight to `out_`. So a name in Latin-1 or a similar encoding lands in the output as invalid UTF-8, and a strict reader refuses the whole report. I could add UTF-8 validation to the switch, but that means writing a decoder next to an escaper that is already subtle. The report reader is moving onto nlohmann::json anyway, so I would rather let the library own both escaping and validation.

I'll build a json string value from the text and call `dump` with `ensure_ascii` false, so valid non-ASCII stays readable. With `error_handler_t::replace`, bad bytes become U+FFFD instead of throwing. The library's quoted result goes out through `Raw`, after `BeforeValue` as now. Such a name no longer round-trips byte for byte, which is acceptable. Control bytes may be spelled differently than before (for example `\b` rather than `\u0008`), but the output is still valid JSON. I'll include `<string>` and drop `<cstdio>`. A test should check that a lone 0xFF comes out as EF BF BD and parses, and that quotes, backslashes, newlines and an embedded NUL are still escaped.